The furthest-reach look-ahead in the imperfect extender is on a hot path, and its inner loop costs more than it should. Each edit class keeps both an end offset and a score, and each class entry is chosen by a chain of dependent comparisons. The look-ahead should be made cheaper by using less per-class state and simpler, branch-light selection. Its results must not change: the same option value, the same horizon, and the same bail-out when a run leaves the masks. It must also stay correct, or switch itself off, for extreme scoring settings where fixed-width arithmetic could overflow.

Today `option` walks the reach plan and fills an array of `node` pairs, each with an end offset `o` and a score. The root class gets `{o, s}`. Every other class looks at its mismatch, insertion and deletion predecessors. Each predecessor whose score is above the matching cut offers an offset (+1, +1 or +0) and a score (+mismatch, +indel, +indel). The code keeps the furthest offset and then extends it by a run. That is two ints per class, plus a sequence of compare-and-assign steps in which each depends on the running `to`.

Inside one class the score is fixed by the offset. Each run adds the same amount to both. A mismatch step adds one to the offset and `mismatch` to the score. An insertion adds one and `indel`. A deletion adds zero and `indel`. So for a node in class (a, b, e), the score minus `s` equals its offset minus `o` plus a constant per class: (mismatch−1)·a + (indel−1)·b + indel·e. If I store score minus base, with base = s − o, then the stored value is the node's offset plus that class constant. Each candidate from a predecessor becomes just the predecessor's value plus `mismatch` or `indel`, and the largest value is the furthest offset. The old code picks the furthest offset too, and on a tie between predecessors the score comes out the same, so picking the largest value gives the same node. Each class needs one int, and the selection is a maximum over three independent candidates. I precompute the constant as a new `k` field in `reach_steps` next to `shift`. The run still starts from value minus `k`, and the stop test uses that offset plus the run.

I considered keeping the pair and only making the selection branchless. That still moves twice the data, and it still needs the offset to order the candidates. Storing the value alone folds the offset and the score into one comparison.

The cost is more care with ranges. The cuts have to be moved into the same relative frame. I compute cut − base in long long and clamp it between a dead sentinel and INT_MAX. "No node" becomes a sentinel at INT_MIN/2 rather than INT_MIN. That leaves room for a dead predecessor plus a penalty not to wrap. The cut test already filters such a predecessor out, because the clamped cut is never below the sentinel, and a strict > rejects it. For live values to stay far above the sentinel, the penalties must be bounded. So in `set_unit_length` I disable the look-ahead (reach_score = LLONG_MAX) when `worst` is below −(1<<20). The root always yields a live value, so `top` is never dead. `limit_top` can be dead, though, so the horizon update must skip that case before adding base back. Both results are converted back by adding base.

The trailing sentinel slot at `plan.size()` has to hold the new dead value. Nothing else about the plan order changes. Anywhere else that reads `at` or builds `reach_step` probably needs a look, so that the new field is filled everywhere.

Tests should compare the option values, the horizon and the false returns from the old and new paths on random sequences, over several mismatch and indel settings. They should include ties between mismatch and insertion predecessors, options close to the sequence end, and cuts far above or below base so that the clamping is exercised. A separate case should check that a penalty below −(1<<20) turns the look-ahead off rather than producing wrapped scores.